The comment on BM_SessionAnalysesAfterDecoding says it measures what a first report waits for once the last block is decoded. The store no longer works that way: it folds the analyses block by block as it reads. The comment should describe the benchmark accurately so nobody misreads its numbers.

Right now the comment frames BM_SessionAnalysesAfterDecoding as the latency a first report pays after decoding ends. The store now folds the summary, the timeline and the thermal digest as each block is read, so that framing is wrong. The measured work is unchanged. The benchmark still takes observations decoded beforehand and computes the three analyses side by side, against a floor of one pass that reads each observation's sample. What has changed is what those numbers mean. They are now the cost of the analyses themselves, not time spent waiting after the last block.

I am only rewording the comment. The benchmark's name, its arguments and the `ratio_to_floor` counter stay as they are, so earlier results remain comparable. Renaming it would break that continuity and would not make it more accurate. I keep the explanation of the floor and of `ratio_to_floor`, and I add a parenthetical saying the store folds the analyses as it reads. Nothing needs testing beyond the benchmark still building and running unchanged.